The include lists in this test file, and in many sources across the project, are out of order. Some headers sit among others they don't belong with. The project-local includes should be sorted alphabetically by path so the lists are predictable, easier to scan, and produce fewer merge conflicts.

In this file the first block is support/ModalDriver.h and support/TestEnv.h. The second block of project headers mixes directories. clients/ClientRows.h, invoices/InvoiceRows.h and support/InvoiceWindow.h come ahead of base/platform/AppInfo.h. The platform/ headers are split around base/platform/Regional.h and Settings.h. platform/SettingsHolders.h sits between shell/Oggi.h and shell/frmGestioneDatabase.h. This looks like headers that were moved between directories without the lists being re-sorted. The fix is to put that second block in plain lexicographic order of the full path. The leading block and the Qt angle-bracket block stay in their own groups and keep their order.

I won't group headers by layer, such as base first, because a plain path sort is the rule the other touched files are moving to. It is also what an automatic include sorter would enforce. Strict byte order puts lowercase after uppercase, so frmGestioneDatabase.h goes after Oggi.h. No header should be added or dropped. No test change is needed; the file should just build and behave as before.